Code 128 is still graded through per-symbology switches in the shared grading code: how its characters are measured, its printing tolerance, its measuring aperture (including the GS1-128 apertures under the GS1 rules) and its structure check are hard-wired there. Code 128 should carry its own grading rules next to its descriptor, as ITF now does, with the same grades as before.

The shared code is moving to a per-symbology GradingRules record, looked up with grading_rules(symb). traditional_parameters already switches on rules->measure, and reference_aperture falls back to aperture_for_x when a symbology gives no aperture hook. It returns 0 when a symbology has no rules at all. So until Code 128's descriptor has a rules record, it loses its module statistics and its aperture, and the old C128 cases, including gs1_128_aperture and starts_with_fnc1, are gone. I fill that gap in the Code 128 file. The record sets measure to kModules and uses the shared third_module_tolerance. c128_aperture takes the GS1 apertures, through gs1_aperture(x, true), only when genspec is on and the cooked text is non-null, non-empty and starts with FNC1 (0x80). Otherwise it returns the shared choice it is handed. I still need to check that gs1_aperture with that flag gives the bands the old gs1_128_aperture did: 0 below 100, 75 below 166, 150 below 494.5, then 250. DataBar's old bands differed only at 494.5 inclusive, which is probably what the flag selects.

The structure check holds the Code 128 rule itself. The character analysis has one record more than the decoded codewords, and that last record must be the reversed stop. When it is not, the check returns ERRMASK_REFFAIL. It guards against CC being 0 before subtracting, and clamps the index to CODESIZE. Tests should pin: GS1-128 against plain Code 128 apertures, with genspec both on and off, around 166 and 494.5; an empty or null text; a good symbol; a wrong record count; and a missing stop.